When a user cancels a migration, the other side is not told. Each side then ends with its own differing account of the transfer. A cancel on either side should reach the other at once, and both should end up showing one agreed account of what happened.

Today cancelTransfer only sets flags, and on the destination cancelAndCleanup removes what was received. Nothing reaches the peer, so each side's TransferAccount reflects only what it saw. I am making the cancelling side send its own account to the other side. The other side then answers with the account both will show. For that I need one place that builds the shared account from the two sides' views, and that belongs on TransferAccount next to withPathsAsPlaced and commonConnection.

The settled account takes the destination's own count of what landed as its base. The start and end times come from the source's account, because they are on the source's clock. The source hostname comes from the source, and the destination hostname from the destination unless that is empty. The link is commonConnection of both connection types. When the destination has no entries, failed files take the larger of the two counts, since an earlier destination may have missed a failure. Tests should cover hostname fallback, the slower link winning, and the failed-file maximum applying only without entries.